The test that a disabled image button ignores an accessibility press only sleeps 50 ms before checking that no click arrived. On a loaded machine that wait proves nothing, and on a fast one it wastes time. The test should decide from an event it can observe, not from a fixed delay.

Right now the test disables a CQuillImageButton, triggers the press action through its accessible interface, waits with QTest::qWait(50), and then checks that clickedId was never emitted. If the disabled button's press did queue a click, nothing guarantees it is handled within 50 ms, so a regression could slip through as a pass. The pause also wastes time when the machine is fast. Raising the timeout would only shift the guess and cost more time on every run.

My plan is to add a second, enabled image button in the same dialog as a witness, placed below the first so they do not overlap. I press it through accessibility right after the disabled one and wait with QTRY_COMPARE until its clickedId spy counts exactly one. The accessible press probably delivers its click through the event loop, so the witness's click comes after anything the disabled button could have queued. Once the witness has clicked, checking that the disabled button's spy is still at zero is a real answer. This depends on presses being handled in order, which I should confirm.